When a model service stops sending partway through a streamed reply, the client waits for ever unless an overall time-out is set. Such an overall limit would also cut off long reasoning streams that are still sending. The client should fail a body read that has received no data for a set idle period, while never cutting a stream that keeps sending, however long it runs in total.

Today the Transfer pump loop enforces only the response-header deadline and the optional overall deadline. Once headers arrive and no overall time-out is set, a body read waits without limit on a connection that has gone silent. I can't fix this by using the overall deadline, because a reasoning stream can take many minutes and still be healthy. What I need is a gap limit: record the time of the last byte in onWrite, reset that time whenever a body pump begins, and in pump fail with an ErrTimeout-wrapped error that reads "http: no response data for %v" once LastByte plus the idle limit has passed. The wait_ms bound also has to shrink to that deadline so the loop wakes up on time. Resetting on each read matters, because a caller that pauses between reads should not be charged for its own delay. A value of zero keeps the current behaviour of waiting for ever.

NewTransport takes a new body_idle_timeout parameter and stores it on the Transport. NewHTTPClient and the provider layer have to pass it through, with a default taken from the Config. The test should cover two cases. A reply that sends one chunk and then hangs must fail with ErrTimeout and that exact message at 1s. A reply that sends a chunk and pauses 300ms, six times in all, must arrive whole, even though its total time is longer than the limit.